The libusb component carries test-only accessors, boundEndpoint() and readsSubmitted(), plus a counter that fillReadSlots() updates on every submission. They are probably no longer used by any test. Trim the test surface down to the transfer-queue counts so the class stops keeping state nobody reads.

Right now LibusbComponent exposes boundEndpoint(), which returns m_endpoint, and readsSubmitted(), which returns m_readsSubmitted. It also has pendingReads, pendingWrites and finishedReads. fillReadSlots() increments m_readsSubmitted each time a transfer is submitted, just before appending it to m_reads. That counter exists only to serve the accessor. Every read path pays for it, and it is one more field to keep right. I want to remove the counter, its increment and both accessors. The three size-based accessors stay, because they come straight from the lists and need no extra bookkeeping.

m_endpoint itself stays, since the component still needs it internally. Only the getter goes. Before removing anything I still need to search the tests, and any other callers, for boundEndpoint() and readsSubmitted(). If a test relies on counting submissions, it should probably check pendingReads() after a refill instead. The comment changes to say these accessors report the transfers the instance holds. The build should confirm that nothing else references the removed members.